By default the desktop window draws the 240 × 320 screen through SDL's software renderer, using a streaming texture. That probably costs start-up time and CPU before the first frame shows. The default path should put the picture into the window more directly, and DECKHOLLOW_RENDERER=gpu should still select the accelerated renderer.

SdlWindow now keeps one streaming texture and draws it nearest-neighbour into the letterboxed picture area. By default SDL's software renderer does the drawing, and DECKHOLLOW_RENDERER=gpu switches to the accelerated one. Creating a software renderer on top of the window only to blit one small image is probably wasted work. The window surface is already SDL's shared-memory image of the window, so by default I will scale straight into it. The renderer and texture stay only for the gpu choice. I will add a paintSurface() helper and a picture_ SDL_Surface that wraps shown_ when no renderer exists. Then SDL can do the nearest-neighbour scaled blit into the view() rectangle.

Edge cases: the window surface becomes invalid on resize and must be fetched again. The letterbox bars must be cleared. picture_ must be rebuilt or freed whenever shown_ reallocates, because it points at that buffer. It must also be freed in teardown. The file header comment has to describe both paths.

A test should pin down that, with no renderer, a presented frame lands in the picture area after a resize, and that the gpu setting still goes through the texture. The new CPU figure from the start-timing output would help compare the two paths.